The admin dashboard pulls in Qt Charts with the module itself, so the library is loaded whether or not anyone opens the overview's Game Activity chart. That adds startup cost for every run, and a missing chart library breaks more than the chart. Qt Charts should be loaded only when the overview's chart is built, and from the library next to the program. If that library cannot be opened, the rest of the overview should still work, and the chart's place should say why it cannot be shown.

Today the overview's ActivityChart derives from QChartView and builds a QChart, QLineSeries, QAreaSeries and QCategoryAxis directly. Qt Charts is therefore a link-time dependency of the dashboard code and is mapped as soon as that code loads. I am moving the chart behind an entry point that is opened on demand. The overview asks activityChartEntry for it and receives either a chart widget built from ActivityChartData (the points, the day names and the labels font) or a reason, which it logs and shows as an admin::Text starting with "The chart cannot be shown: ". Loading it this way, rather than keeping the direct link, is what keeps the library out of the process until the chart is needed.

The tests have to pin down both sides. In the first, the library must not be mapped before open() and must be mapped after it, and the gameActivityChart widget must contain a QGraphicsView. That first assertion only holds if nothing earlier in the same process has built the overview, so test order probably matters here. The failure path cannot be tested in-process, because the library sits beside the test binary. So I write a disabled test that expects exactly one Text under the chart carrying the reason, expects Qt Charts to stay unmapped, and expects the figures to read "0", "0", "₹0.00", "0".

A normal test then runs the disabled one through passesInACopyWithout, from program_copy.h. It gets a copy of the program without ZORVANTA_ACTIVITY_CHART_MODULE beside it. The helper probably has to enable disabled tests for that run, and I still need to check that.